The watch command decides how to handle processed source files, and whether two folders are the same, using its own private logic. Other parts of the app make the same decisions from the same saved preferences, and the two copies can drift. The command should use the same rules as the rest of the app, so that a saved choice means the same thing everywhere.

Today RunWatchCommand reads moveToDestinationOption, defaulting to 2, and maps it with a nested conditional: 1 becomes Delete, 3 becomes MoveToFolder, and anything else becomes MoveToDestination. Unknown values such as 0 or 4 therefore quietly fall to MoveToDestination. It also defines a local lambda, same, that wraps fs::equivalent with a shared error_code. That lambda backs both usage checks: source against destination, and source against the move-to folder. Both pieces duplicate decisions that belong with the watch choices. I want the command to call a shared tag-to-disposal mapping and a shared same-folder test, so the command and the other callers cannot disagree.

The shared mapping returns an optional, so an unrecognized tag is explicit. I keep the MoveToDestination fallback through value_or, which keeps the old result for a missing preference and for unknown tags. The old lambda treats an equivalent() error, such as a missing path, as "not the same". I still need to confirm the shared helper does the same, and that nothing later relied on the ec the lambda wrote. Tests should cover tags 1, 2 and 3, an absent preference, and an out-of-range tag. They should also cover identical paths, paths that differ only through a symlink or "..", and a path that does not exist.